The timing panel writes the control-pin packet using its own magic bytes for the level and drive masks, the pipe number, and the enable cell index. The I²C and settings code do the same for their packets. Every caller also sets the link's shared pipe, length and buffer fields before each transfer. I want each packet layout and pipe number defined once, in a single protocol definition used by every panel. Transfers should take the pipe and the bytes directly, and each transfer should report its own outcome. The bytes on the wire must stay exactly as they are now.

Today `writeCtrlPins` starts from level 0xFE and drive 0xE3, which is the floating case. For "1D EN" low it switches to level 0xEE and drive 0xF3. For high it keeps level 0xFE but switches the drive to 0xF3. When SHUTb is low it subtracts 0x20 from the level. It then fills `TransferPipe`, `TransferLength` and `TransferBuffer` on the link and calls `writePipe()`. The timing panel, the I²C operations and the settings writer all keep their own copies of pipe numbers and layouts. They also share that mutable link state, which is why the I²C read path has to guess whether a transfer ran from leftover `BytesTransferred` and `DriverStatus`.

I could move the constants into a shared header and keep the field-setting style, but that would leave the stale-state problem unsolved. Instead, the panel should only describe what it wants: a 1D EN choice of Low, Floating or High, plus whether SHUTb is low. A shared protocol builder then turns that into the two bytes. The link's `writePipe` takes the pipe and a span of bytes and returns an outcome with a stage and a status, so callers no longer need to read state back out of the link. The enable cell index (37 today) moves there too. The preset array's size should come from the same enable-bit count, which should be four.

The builder must reproduce the current bytes exactly. Bit 5 is set in both starting levels, so subtracting 0x20 is the same as clearing that bit, and the builder can clear the bit instead. Floating must still send the level bit 4 high while leaving drive bit 4 clear. The order must not change: the preset boxes are updated, with their click handling, before the packet is sent, and `updateCtrlByte` runs afterwards. The early return when `requireDevice` fails also stays.

The pipes tests also need rewriting to call `writePipe(1, bytes)` and `readPipe(130, answer)` and to check the returned stage and status. The I²C code gets the same treatment. A test should pin down the pin packet for all three 1D EN choices with SHUTb both high and low. For example, floating with SHUTb low must give 0xDE, 0xE3. The test should also check that the enable byte still lands in the cell that held it before.